The project-file tests are long and repetitive. Every dialog-driven check opens its own scoped block, builds a scripted answer, runs the action and closes the block. The fixture that fills an unusual joint spends well over a hundred lines on one assignment per field. The "not a project file" refusal is tested on its own inside the file-routines test, although a table of refused inputs already exists. I want these tests shorter and easier to scan, with the same behaviour still checked, so that readers can see what each test actually asserts.

Right now FillUnusualJoint sets every input of the joint (Schraube, Gewinde, MatBolt, Klemmstuecke, Last, Reibung, Montage, Mutter, CalcOptions, ExzKraftangriff, Flansch, MatMutter and the rest) with one statement per line. The values matter, because they are meant to differ from every default and to need more than seven decimals. The layout carries no meaning. Grouping the assignments of one record onto a few lines keeps every value and every order exactly as it is, and the function becomes short enough to read at a glance. I keep the lines with a comment, such as the code page 437 description, and the odd single ones like Fase and the drawing fields as they are, so nothing subtle gets merged away.

The dialog tests repeat one pattern. A brace block holds a platform::DialogScript, one answer (File, Cancel, Yes, No) is queued, and the file routine is called while the script is alive. The scope is what matters here: the script has to outlive the call and be torn down before the following assertions run. I factor this into a small helper, Answered. It takes one lambda that configures the script and one that performs the action, and it owns the script for exactly that span. I put it in a shared header next to the other test support, because the main-window tests need the same thing for open, save-as, recent files and the edit commands. A fixture member function would not help there, since the fixtures differ.

One thing to get right in Answered is that chained expectations such as Ok().Expect(...) still work through the configuring lambda. So the lambda gets the script by reference and can call whatever the script offers. Any check the script makes at destruction, for example on unused answers, has to fire before Answered returns, exactly as it does at the end of the old blocks. Taking the script parameter as auto& keeps the helper independent of the exact type name at the call sites.

The "not a project file" case in FileRoutinesReportAndSetAbortFlag writes a junk file with the header line "BQ4" followed by "nothing here", reads it, and checks AbortFlag and the error text. CutAndReencodedFilesAreRefusedAndTheJointStays already runs a list of malformed byte strings, each with an expected message fragment. The junk file fits that list as one more entry with the fragment "not a project file". I move it there and delete the standalone block. I still need to look at the case loop to confirm that it resets and checks AbortFlag as the old block did. If it does not, the move drops that assertion and the loop needs the check added.

The rest of FileRoutinesReportAndSetAbortFlag stays in place: the missing-file report, Last.FAmax staying at 777, and the bare-stem load from CurrentDir. EmptyNamesAskForTheFile keeps the same sequence. It asks for the file on write and on read, then cancels in both dialogs, and checks AbortFlag, CurrentFileName and Last.FM. AnExistingFileIsReplacedOnlyWhenConfirmed keeps its No-then-Yes order and its checks on the file contents.

No new behaviour is tested here, so the test evidence is that the whole suite passes unchanged. Every call site that now uses Answered must give the same results as the old block form, and the refused-file table must report the new entry by its name when it fails. I also check that the new include resolves from this test's directory.